BoundingBox has no reflection type description. Because of that, the meta layer cannot name it, serialize it or inspect its mMin and mMax members the way it does for Vector3 or Quaternion. Animated bounding-box values and other reflected data that use the type cannot be described. BoundingBox should be registered as a reflected type with those two members.

Vector3 and Quaternion each declare a kMetaTypeName and a static InitMetaClassDescription. The reflection file then defines the initializer, filling a constinit MetaMemberDescription array through SetMetaMembers and META_MEMBER. BoundingBox has neither. Any lookup of its description, such as an animation value typed as a bounding box and compared by GetValueDescription in the new FindAnimatedValue, has nothing to resolve to. I follow the same pattern. In the geometry header I declare kMetaTypeName as "class BoundingBox" plus the initializer. In this file I include core/Geometry.h and define the initializer with a two-entry member array for mMin and mMax.

I leave out operation overrides such as ToString and Equivalence for now. Whether the default member-wise handling is enough still needs a look. A test should check that BoundingBox's description reports that name and exactly two members, mMin and mMax, each with the Vector3 description. It should also check that a round-trip through serialization preserves both corners.